Opening a blog document keeps far more in memory than the blog needs. The whole file is decoded into one text and held while the rows are parsed out of it. Checking whether a file is a blog document reads the whole file only to throw it away, and opening then reads it again. Saving builds the entire document text before writing any of it. Large blogs should open and save with memory close to their parsed content. A file that is not text at all should be reported as not a blog document, not as unreadable.

Today `readText` decodes the whole file into a QString through `readDocumentFile`. `readBlogDocumentText` then runs `isBlogDocumentText` over that string, and `openBlog` hands the same string to `readBlogDocument`, which parses it again into a BlogDocument. `isBlogDocument` builds the full text and discards it. So at the peak of an open, the decoded text and the parsed rows are alive together. After `Blog->addRows(blog.rows)` the rows live a second time until the function returns. On save, `writeBlogDocument` assembles the full text in one QString before `writeDocumentFile` encodes it. The cost is proportional to the document, paid more than once.

The root cause is that the file layer deals in whole texts. I want reading to feed decoded pieces into the `BlogDocumentReader` declared in the header. It keeps only what the records say: masthead, prefs flag, rows, and key settings as index/value pairs. Because the text itself is never retained, `putInto` can later move the rows into a BlogDocument. Writing goes the other way: `writeDocumentFile` takes the BlogDocument, and the templated `writeRecords` emits record by record. That is why `appendValue`, `appendJoined` and `writeValue` become templates over the output. I could have kept the string API and merely avoided the second parse, but that still holds the whole text once on each side. Streaming removes it.

Here `readBlogDocumentText` and `isBlogDocument` collapse into one `readDocument(file, why, textOnly)` that returns the reader plus the exact flag. `readDocumentFile` reports one of three outcomes. With `Read`, the document counts only if the reader saw a "BLOG PREFS" record after the first. Otherwise it falls through to the same `notABlogDocument` message as `NotText`, which covers a file that is not text. `Failed` keeps the old "cannot be read" wording, now built by `cannotBeRead` from `reading.reason`. A missing file still gives "cannot be found". I pass `textOnly` through to the file reading. It probably lets a caller that only asks "is this a blog document?" stop early on a binary file. Every former caller of `isBlogDocument` needs a look to decide which mode it wants.

`openBlog(file)` now calls `readDocument` and shows `why` on failure. The overload takes `ReadDocument&` rather than a const reference, because `putInto` moves the rows out. It still checks `prefsRecord` itself, since other callers may hand it a reading. The masthead comes from the reader's reading, and `exact` comes from the stored flag for the later `tellCharactersNotRead`. After `addRows` I clear `blog.rows` so the parsed copy does not outlive its handover.

There are edge cases to watch. A piece of text that ends mid-record must not be read until its terminator arrives. That includes a file without a final terminator, which the reader's contract already speaks to: a piece after its last terminator is not read. A masthead record with no following prefs record must still be rejected. Settings must apply in file order, as `readBlogDocument` did, so a repeated key behaves the same. An empty masthead must still clear the backdrop.

Tests should pin down several things. Prefs detection through the reader must match the old `isBlogDocumentText` cases. Writing in one encoding and reading in another must keep rows, keys and numbers. A character the encoding lacks must still write nothing. Invalid bytes must leave `exact` false. A non-text file must come back as `NotText`. The reading and writing tests should go through the file path rather than in-memory strings.